Any code can currently set the game installer's status through a public setter, even though the status should be owned by the installer and only follow its real work. Production code should lose that freedom. Tests still need to put the installer into a given state, such as ready or playing, before checking the windows.

In this settings-window test, `window->gameInstaller()->SetGameStatus(ReadyToPlay)` forces the status. Then the current game version is set to 3, and the test waits for `gameVersionLabel` to read "游戏版本：3", mirroring the order at the end of an installation. The same direct call appears across the UI, launch, repair and network tests. That only works while `SetGameStatus` stays public, and I want to take it out of the installer's public surface. I could add a friend declaration for every test class, but that spreads test names into the installer. I prefer one small test-support accessor that all tests include and call. It must accept both a pointer, as from `gameInstaller()` here, and an installer object held by value.

This test's meaning stays the same. It still sets the status first, then the version, and it still checks the label text. I only swap the call and include the support header. With the status now owned by the installer, startup from a stored interrupted state probably no longer shows Downloading or Extracting. The startup test's expected statuses and button texts need to follow that, and I will check those separately.